The registry tests check too little in one place and too much in another. The percent-sign test should also confirm that values are saved exactly as typed, not expanded on write. The remote-machine test should stop pinning machine-name formatting details that are not its point.

TextsWithTwoPercentSignsExpandOnReading sets each stored text and checks only that Value() returns the expanded form. A registry that expanded on write would pass it too. To tell the two apart, I look at the backing file after each SetValue. I read "Mallo/Ferret.conf" through config_ and require that it contains the stored text unchanged. A substring find is enough, because it does not depend on the file's layout, and the streamed message "stored as typed" shows the intent when it fails. This assumes the store writes the raw text without escaping the percent signs, which I should confirm.

ErrorTextsAndRemoteMachines is about a remote machine that has no key, returns empty text and refuses writes with kRegistryError. The Machine() checks on "ab", "\\\\box" and "box" pin how names are normalized, which is unrelated and makes the test fragile. I drop them but keep SetMachine("box") and the remote-behaviour checks, and I still need to see whether any other test covers name normalization. The neighbouring test files are being trimmed of redundant checks in the same way.